A line template's WriteTo accepts any number of values. When a caller passes more or fewer values than the format has placeholders, nothing reports the mistake and the line comes out wrong. Debug builds should catch this mismatch at the call. The comment on m_room is also out of date.

WriteTo pairs the template's pieces with the entries of the args list. However, the template never records how many placeholders its format has. If a caller passes too few values, WriteTo probably reads past the list. Extra values are probably just ignored. Counting placeholders inside WriteTo on every call would cost time on a hot path. Instead I count them once in the constructor, in a new m_values member. The piece-pushing lambda already knows each segment's `then`, so every final segment that doesn't end in Then::LineEnd is one placeholder. The extra Then::Piece splits for long literals are pushed in the loop before that point, so they must not be counted. WriteTo then gets a Q_ASSERT comparing args.size() against m_values. The assert costs nothing in release builds. m_values is a size_t so it compares directly with the list's size.

While in this class I also fix the m_room comment. The room already covers short values, as the comment in WriteTo says. Separately, the sink's slack is being cut down to kPaddedUnits along with its comment. Tests should cover several cases. A format whose literal is long enough to split into several padded pieces must still count one placeholder per slot. A format with no placeholders must take an empty list. In a debug build, a call with the wrong count must trip the assert.